The settings comparison tests check random bundles of changes against the window's configuration, so a setting whose change the comparison misses can slip through untested. I want a test that changes every catalogue setting on its own, stores it and reads it back, and then requires the comparison to list that setting. Separately, when a Q72 file is loaded in another name language, the work-mode rule should run again and untick partitions the work mode does not use. Both need pinning down so that the compare window can be trusted and loaded files stay consistent.

Right now `checkComparisons` takes a `Seeded` generator and, 200 times, changes 8 fields of the window's settings at once with `seeded.change`. It checks that the listed fields rebuild the other configuration and that nothing is listed that was not changed, with an exception for the relay mode. That check is one-sided. A field the comparison fails to list passes whenever the rebuild happens to match anyway, and nothing makes sure each field is hit at least once. The changed structure also never goes through the codec, so it can hold values that a stored image cannot.

I am replacing it with `everyFieldAloneIsFound`. It walks the catalogue by index, skips fields with no setter, and draws values from `seeded.value` until one differs from the current value. It sets that value on a copy, encodes it, requires `Encoded::ok()` (the field key and the error go into the message), and decodes the image back. The decoded result is the "other" side. Then the comparison must have no unstorable entries, must list this exact index, and must still rebuild the other configuration. Working on real encode and decode functions means every comparison is between two configurations a device could actually hold. That is why I pass `encodeQ72/decodeQ72` and `encodeQ71/decodeQ71` in, not the generator.

One case stops the round trip from producing a difference. A recipient's membership in its own dial group always reads back as set. When the decoded settings equal the window's, I only let that pass if the key's second and third dot-separated sections match, which is the recipient-in-its-own-group key. Any other silent loss fails with the key name. For Q71, partitions of a recipient without a phone number are not stored, so instead of `clearPartitionsWithoutNumber` on seeded data I start from the mode 0 preset and give every recipient the number "5550". Q72 starts from the mode 1 preset. The preset-against-preset loop stays as it is.

The second need is the work-mode rule on load. A file in a different name language has to run it again, so that relay and recipient partition ticks beyond the ones the mode uses are cleared from the first unused one on. The new test takes each of the six Q72 presets, sets `nameLanguage` to 2, ticks all 16 partitions for the relay and for recipient 8, and normalizes with `normalizeQ72`. It expects exactly the first 2, 16, 1, 2, 4 and 8 partitions to stay ticked for modes 0 to 5. Whether the normalizing entry point already behaves this way, or how the loader calls it, still needs a look in the codec.

Two fixtures need adjusting. In `q72FallBacksStoreCleanly`, byte 172 gets 0x18 instead of 0x11, probably because 0x11 no longer lands in a fallback the encoder stores cleanly. In `storedValuesWithoutAnItemStayWithoutOne`, the phrase pause at 183 becomes 16, one past the last item, in place of 0x40. That value sits just outside the list of items, which is the boundary the test is about, and it should still decode without errors and leave the field without an item.

Tests in other suites move in step. The catalogue test reads decoded images and varied byte runs, and it skips group commands for groups that no partition uses. The older layout and codec cases that overlap get dropped. Here the key things to pin are that every settable field is listed when it alone changes, and that exactly the in-use count of partition ticks survives normalization in each mode.